Report labels do not keep their text inside their place. A word-wrapped label whose text needs more lines than its height allows simply runs on below it. A word wider than the label spills sideways. Nothing tells the reader that text was cut. A label also cannot say how tall it needs to be for a given width, so report forms hard-code label and band heights. Because text is laid out at each device's resolution, the same caption can break into different lines on different printers than when it was sized. Wrapped labels should fit their text, keep it inside their place on every device, and be measurable ahead of layout.

Today `TRepLabel::RenderContent` sets a font sized for the painter device's `logicalDpiY()` and hands the caption to `QPainter::drawText` with left/top alignment. It adds `Qt::TextWordWrap` when `wordWrap_` is set and `Qt::TextDontClip` otherwise. Nothing limits the number of wrapped lines to the height of `place`, so surplus lines are drawn below the label. Word wrap alone does not break a single overlong word. The only input the label gets is the rectangle, so a caller has no way to ask how much height a caption needs at a width. That is probably why the report form sets fixed heights for its title labels and bands.

A measuring function alone is not enough. Font metrics at 300 or 600 dpi, or at a preview's screen resolution, round differently, so a height measured at one resolution can hold a different set of lines than the renderer produces at another. I will lay text out at one fixed resolution, 1200 dpi, both when measuring and when drawing. To draw, I translate the painter to the top-left of `place` and scale it by the device's logical dpi over 1200. That way the line breaks on the page are the ones that were measured, whatever the printer. I prefer this to threading the device dpi into measurement, because the measurement happens before any device exists.

For layout I will use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so an overlong word breaks inside itself. `\r\n`, `\r` and `\n` are all turned into `QChar::LineSeparator` so each starts a new line within one paragraph. A small helper class holds the layout. It reports the total height, and also an unwrapped width rounded up plus one pixel, so text placed at that width keeps its lines after conversion to millimetres and back. When drawing, it shows every line whose bottom fits within the height plus one pixel. That tolerance covers the same millimetre round trip, so a height measured for the text shows all of it. If some lines do not fit, the last fitting line is drawn from its text start to the end, with line separators turned into spaces and elided with `QFontMetricsF::elidedText`, so the cut is visible. The first line is always drawn, even in a place too low for it.

Labels without word wrap still get no wrapping width and are drawn at their own full height, so they keep showing every line as `TextDontClip` did. The label will expose its text height for a width, its unwrapped text width, and the height of one line, all in millimetres. The drawing width and height come from the label's own `Width()` and `Height()`, not the size of `place`. I should check that callers always pass a `place` sized to match. I should also check that the caller saves and restores the painter state around `RenderContent`, because the translate and scale would otherwise leak into later items.

The report form can then size its title rows from measured text instead of fixed tops and heights. Its fixed band heights and per-label coordinates can go, and that code needs reworking alongside this. The printing test's check that `PixelsPerInchX()` equals the Qt printer's logical dpi also needs a look. It can probably just assert that the printer's logical dpi is at least 300.

A test should build a band of wrapped labels, each sized by its measured text height, and cover several cases. One label gets many words. One gets upper-case words and is later squeezed to two and a half lines. One gets mixed `\r\n` and `\n` breaks and should measure three lines tall and as wide as "second". One gets a long unbroken word and should take more than two lines. The page is rendered onto an image at 10 pixels per millimetre and every non-white pixel must fall inside some label's rectangle. Finally the page is printed to PDF, and the extracted text must contain every word of the whole label and the start of the cut one.